The database class still exposes reference-data and person-list operations, such as inserting a company or listing a company's draft persons, straight on itself. Those belong to their dedicated parts, the references part and the persons part, where related operations already live. This test file still calls the old entry points and has to follow so that it keeps building and exercising the same behaviour.

This test, listReadsOnlyItsEntriesHistory, creates a second company "Beta" by calling insertSociete directly on db. It then reads 2000 draft rows through db->getPersonRowsByBrouillon(0, kept, &ok), and after switching the session to Beta it expects an empty list with ok false. Elsewhere the code already reaches persons through db->persons() (getPersonne) and accounts through db->accounts() (login). So the remaining flat methods on the database object are probably moving to the references and persons parts. Once they move, these calls stop compiling.

The fix I want is a direct rename to db->references().insertSociete and db->persons().getPersonRowsByBrouillon, with the same arguments and the same expectations. I am not changing what the test asserts. It still needs 2000 rows, the checks on rows 0, 1, 1998 and 1999, and the trap that Beta's list fails with ok false. The move has to keep that behaviour as it is. Other tests and callers that use these methods on db probably need the same update, and that still needs a look.